On the Linux desktop there is no dock to bring the app's window back once it is closed. Closing the main window leaves the app running where no one can see it, and Ctrl+Q in the window does nothing. Both the close button and the quit key should go through the same terminate request that the delegate may refuse. A refusal should leave the window open.

Today `Application` turns SIGTERM, SIGINT and SIGHUP (sent to the main thread through a pipe) and the session manager's logout into `requestTerminate()`, which the delegate may refuse. The header comment also names "the app's own quit action" and says closing the last window ends nothing unless the delegate says so. Without a dock, that means a closed window leaves an app with nothing on screen. I'll give `Application` a way to watch a given window. It adds a quit action to that window with the platform's Quit bindings plus Ctrl+Q if that is missing, scoped to the window. It also installs `Application` as an event filter that ignores the window's Close event and asks for a terminate instead. If the request is refused, the ignored close leaves the window up. If it is accepted, the terminate path presumably ends the app.

Both requests must be queued. A refusal shows an alert with its own event loop, and that loop should not run inside the shortcut's or the close event's handling. The filter checks `isWidgetType()` so it acts only on widget closes. The header needs a forward declaration of QWidget, a protected `eventFilter` override, and a rewritten comment. Tests should check three things. Ctrl+Q and a close both reach the delegate. A refused close leaves the window visible. An accepted close emits `terminating`.